Opening a large bilingual file is slow and uses far more memory than it should. Every sentence has several texts, and each one becomes its own heap string, copied out of bytes that were already read from disk. The sentence store should be able to keep a file's bytes as they were read and serve its texts from there. Editing, inserting, deleting and undoing sentences afterwards must behave as they do today. Setting a text from part of itself must work, and so must a failed allocation, which should be refused cleanly.

Today every column of the store is a CGapVector<std::string>. The accessors hand out const std::string&, with a shared empty kNoText for indices outside the store. The setters take a std::string by value. When a file is read, TakeString builds a fresh std::string for each NUL-ended string in the bytes, and ReplaceColumns then moves those strings into the lists. Loading a document with many sentences therefore makes at least one allocation per text, on top of the file buffer that already holds every byte. That is the cost I want to remove.

My plan is to store CSentenceText instead. That type either points into a block that someone else keeps alive or owns its own bytes. The accessors become std::string_view, and an empty view replaces kNoText. I need a rule for how long a view stays valid, and I'll write it next to the accessors: until that text is set again, or until the store is cleared or replaced. I'll add a ReplaceColumns overload for a BlockColumns, which carries the FileBytes block plus texts made with CSentenceText::InBlock. The store keeps the block in m_loaded, and ReadBilingualBody takes its FileBytes by value so that the buffer can be moved in rather than copied. The copying paths, ReplaceAll and ReplaceColumns(SentenceColumns), should go through the same Adopt step. They keep the strings they were handed in LoadedTexts and view them in place. Adopt also evens out lists of different lengths with empty texts.

I could give each text a shared_ptr to its block, or keep std::string and pool the allocations. Both still cost something per text, or spread ownership around for no gain. One owner per whole load is simpler: the bytes live until the next load or Clear, whatever edits happen in between. The price is that a deleted or overwritten sentence does not hand its bytes back until then. I accept that, because the buffer is no bigger than the file. Clear has to reset m_loaded, or the old block would outlive the texts that point into it.

Replace needs care now. A caller can pass a view into the very text being replaced, and the new test does this by setting a sentence from a substring of itself. So the owned copy has to be built before the old entry is overwritten. Building it can throw bad_alloc, so I'll catch that and return false, and the setters' comment will say so. The old capacity-reuse heuristic in Replace goes away, since a viewed text has no capacity to reuse. The kMaxSentenceBytes check stays as it is. TakeString keeps cutting over-long strings while still stepping past the NUL. It now has to handle the end of the file without calling memchr on zero bytes, and it still returns an empty view there.

The callers have to change with it. Anything that pushed a const std::string& into a vector now has to construct the string, as JapaneseTexts and CopySentence do. Put takes a string_view. Any caller that relied on c_str(), or on the text being NUL-terminated, still needs a look, because a string_view promises neither. So does any caller that holds a returned text across a set of the same sentence.

The test should load texts that lie inside one block and check the result. Then it should set a text from a substring of itself twice, once while the text still points into the block and once after it owns its bytes. After those it should insert and delete sentences, and then check every remaining text, to pin down that edits leave the other block-backed texts intact. The existing limit tests should keep passing with string_view arguments.